There is no way to see all the projects of a building together. Each calculation has to be opened one at a time. The File menu should offer a building summary that calculates every project in a chosen folder and shows them in one table. It must stay reachable while a calculation window is active.

Today the main "&Файл" menu, menu_file_, holds only ActionOpenProject and MenuRecent. When a calculation window with its own "&Файл" is active, MergeMenus puts the child's entries in front of the main ones. I am adding ActionBuildingSummary, "Сво&дка по зданию...", to the main menu behind a separator, not to each child window's menu. The summary concerns a folder, not one project, so it must not depend on which window is active. OpenBuildingSummary asks for a folder. It starts from the folder of the last summary, saved in settings; if that is empty or no longer a folder, it falls back to the folder of the most recent project, and then to home. ShowBuildingSummary reuses a visible window that already shows the same folder and refreshes it, instead of opening a second one.

The merged menu now has more entries, so childMenuMergesInFrontOfMainMenu has to pin the full order. The child's entries come first, ending with "Сра&внить с..." and a separator; that entry probably comes from the child window's menu, which still needs a look. Then come "&Недавние проекты", a separator, and the summary entry last. The test should still check that ActionOpenProject is disabled while a child menu is merged in.